Two gaps exist in the LV2 panel tests. First, nothing checks what the bundle's two shared objects, tapedelay_ui.so and tapedelay_lv2.so, export. Hosts load them with dlopen, and any stray symbol beyond lv2ui_descriptor or lv2_descriptor can clash with other plugins or the host, so each object should be shown to export only its entry point. Second, the on-display size checks are flaky. The panel draws through its own X connection, so a size read through the test's connection can come back before the panel's resize has landed. These checks should wait briefly for the expected size before comparing.

Right now the fixture's sizeOf calls XSync on the test's own display and then reads the window's attributes once. XSync only flushes and waits on our connection. The panel opens its own connection to the Xvfb server, and a resize it sent there may still be queued when our XGetWindowAttributes is answered. So the comparison against host.told can see the old geometry and fail at random, both right after the panel opens and after each ui_resize and idle step.

I don't have a handle on the panel's connection to sync it, so I plan to poll instead. sizeOf takes the size it expects and reads the attributes again until they match, up to 50 tries with a 20 ms sleep between them. That caps the wait at about a second. The first read has no sleep before it, so the usual case costs nothing. If the size never matches, the function returns the last size it read and EXPECT_EQ reports the mismatch as before, so a real bug still fails. I start the loop with a default pair and test it against expected, so an expected value of {0,0} gets no real read at all. An expected {0,0} is unlikely anyway, because the test already checks that host.told.first is greater than 0. Once polling replaces it, the XSync call can go. This needs <chrono> and <thread>. Both call sites pass host.told as the expected size. The resize loop covers 1×1 and 100000×50, and the panel probably clamps these, so the expected value has to be whatever the host was told, not the raw request.

For exports, I'll run nm -D --defined-only on each .so under kBundle and keep only the symbol-name column with awk. The output must be exactly the entry point followed by a newline. The Shell helper from tests/support/shell.h returns an Outcome with status and output, and I pass false for its second argument. I still need to check what that argument means; it probably keeps the call from failing on its own. I assert the status is 0 so a missing nm or a missing file doesn't pass quietly, and I stream the file name into the failure message so it shows which object leaked.

The export test fixes the visibility contract for both the UI module and the DSP module at once, using one table of file and entry pairs. If the build doesn't already hide internal symbols, it will have to, and the test will make that plain. The exact-match comparison also rules out extra defined dynamic symbols that nm -D would list. I'll have to see whether the toolchain adds any, such as _init or _fini, and adjust the build if it does.

What the tests pin down, then, is that each object exports exactly one symbol, and that the panel's window ends up at the size reported to the host, within a bounded wait.